The benchmark suite has a separate taq_kernel case with a window of 100, meant to exercise a long-window path that doubles over chunks. That case should be dropped, leaving taq_kernel benchmarked only at window 20, so the suite covers only the paths that matter.

The benchmarks run taq_kernel twice on the same bars. The case passes high and low plus three outputs with window 20, and taq_kernel_100 is identical except for window 100. Its comment says the long window goes past the short-window form into "the doubling over chunks". I drop taq_kernel_100 and keep the window-20 case and cci_kernel as they are. I am probably doing this because that long-window path is changing or no longer needs its own timing. If the kernel still has a distinct long-window branch, it will lose its benchmark coverage, so I need to check whether it is reachable and tested elsewhere.

Deleting the whole TV_BENCH block is simpler than editing its window argument, since the window-20 case already covers the common call. Nothing else in this file should need to change. Any script or baseline that lists benchmarks by name, including taq_kernel_100, still needs a look. Tests of the kernel's output at large windows are not affected by removing a benchmark.